Several test files each define their own helper for joining byte sequences and for turning a string into bytes. One calls the join Concat and another calls it Cat. The copies can drift apart and have to be written again in each new test. Test code should share one definition of each so every test builds byte buffers the same way.

Right now the test header that holds ScriptedChannel and LengthOrError has no byte-building helpers. The simulator's testing namespace defines inline Cat and Text next to kPing and U16. The setup-document test defines its own Text and a Concat that does the same thing under another name. They are identical in behaviour: each appends the parts in order, and Text copies the characters of the string. I'll move one copy of Cat and Text into the shared scripted-channel header, next to LengthOrError, and include initializer_list there for the parameter type. I'm picking the name Cat over Concat because the simulator code already uses it.

After that, the simulator namespace pulls the helpers in with using declarations for kvx::test::Cat and Text. The setup-document test includes the header and calls test::Cat. Neither file keeps a local copy, so nothing is defined twice. The behaviour doesn't change, so the existing byte-comparison tests already cover it and no new test is needed. I should still check whether any other test file has its own copy of these helpers.